Every atomic file write currently flushes the file's data and its folder to disk, and that cost is paid even for files whose readers check them with checksums and can cope with an empty or torn copy after a power loss. Callers want a way to skip the flushes for such files, while the rename stays atomic for every reader.

Today WriteFileAtomic writes the data into a temporary in the same folder and applies the mode with fchmod. It then calls FsyncRetry on the descriptor, closes it, renames the temporary over the target, and finishes with SyncFolder on the parent. Both syncs always run. For files that are rewritten often and checked by their readers, such as cache tables with checksums, these flushes are probably the main cost of a save. I will add a trailing parameter, durable, that defaults to true, so existing callers keep their behaviour without any edits. When it is false, both the fsync and the folder sync are skipped. The write, fchmod, close, rename and cleanup-on-failure paths stay as they are. I prefer this to a separate function because the temporary handling would otherwise be duplicated.

The header comment must state the weaker guarantee. Readers still never see a partial file during normal operation. After a power loss, though, the target may be empty or torn, so the option is only for files whose readers verify them. A test should confirm that non-durable writes still replace a link instead of writing through it, and still leave no temporary behind on failure. It should also confirm that the default call still syncs. Which callers switch to durable false, probably the cache table save, still needs a look.